The folder writer lock does not hold reliably. The file is opened on a thread that then ends, and the lock's ownership goes with that thread, so it lapses early. Another process can then take the folder while this process still has the file open. The lock should belong to the opening process and last until its handle is closed or the process ends.

Today lockFolder builds a lock name from the folder's volume serial and file index. It creates a named mutex with CreateMutexW, initially unowned, and then claims it with WaitForSingleObject and a zero timeout. Both WAIT_OBJECT_0 and WAIT_ABANDONED count as success. ReleaseHeldFile later calls ReleaseMutex and then CloseHandle. The trouble is that mutex ownership is per thread. When the opening thread ends, the mutex becomes abandoned, and the next process to wait on it gets WAIT_ABANDONED, which the code treats as success. So two processes can each believe they hold the folder. ReleaseMutex on a different thread would also fail.

I won't try to keep ownership on a long-lived thread. The existence of the named object is enough to serve as the lock. After CreateMutexW, if GetLastError reports ERROR_ALREADY_EXISTS, I close the handle and return HeldElsewhere. The object lasts while this process holds its handle, and the system closes that handle when the process exits. Releasing then comes down to CloseHandle alone. The comment on HeldFile's lock field needs updating to match. A test should open the folder on a worker thread, let that thread end, and check that a second process still gets HeldElsewhere, then gets the lock once the first closes the file.